An HTTP GET made through HttpClient cannot be stopped once it has started. The call blocks until the transfer finishes, fails, or hits its timeouts, so a caller that no longer wants the result has to wait it out. That stalls shutdown and wastes time on requests that have become irrelevant. Callers should be able to pass an optional cancel signal in the request limits and have an in-flight request give up promptly when it is set. The response should then report a distinct "cancelled" error rather than a generic network failure or a size-limit message.

Today `HttpClient::get` configures an easy handle, applies the body-size limits, and calls `curl_easy_perform`. That call blocks and returns only when curl is done. Afterwards the code reads the status, cleans up, and maps the outcome to an error string. An overflowed sink or `CURLE_FILESIZE_EXCEEDED` becomes the "body larger than" message, and any other non-OK code goes through `curl_easy_strerror`. Nothing can interrupt the blocking call. I expect the limits struct to gain an optional pointer to an atomic<bool> flag, `limits.cancel`, and that header change still needs doing alongside this.

One option is a progress or xferinfo callback that returns nonzero when the flag is set. But curl calls it only at its own pace while the transfer runs, and I would rather not depend on that. Instead I drive the transfer through a private multi handle. The loop checks the flag, calls `curl_multi_perform`, and drains `curl_multi_info_read` for `CURLMSG_DONE` to take the real result code. If the transfer is not finished yet, it waits in `curl_multi_poll` with a 20 ms timeout, so the flag is checked at least that often even on a silent connection. If the flag is set, I mark `cancelled` and stop. A failure from perform or poll maps to `CURLE_RECV_ERROR`. On every exit path the handle is removed from the multi and the multi is cleaned up, and the easy handle stays owned by `get`, so `curl_easy_getinfo` and `curl_easy_cleanup` keep working. If `curl_multi_init` fails, the function returns `CURLE_OUT_OF_MEMORY`. When no flag is supplied, I keep plain `curl_easy_perform`, so the existing behaviour is untouched.

Cancellation has to take priority in the error mapping. A partial body may already have overflowed, so "cancelled" is checked before the size-limit branch. Tests should pin down three things. First, a request against a slow or stalled endpoint returns quickly with error "cancelled" once the flag flips. Second, a flag that is already true before the call cancels right away. Third, a null flag and a flag that stays false both still return normal bodies and the existing size-limit errors.